When a saved game is loaded, a movie sprite that was playing on a layer comes back as a still image and does not play. A layer holding a running movie sprite should start its movie again after the load, looping or playing once as its last play did. Without this, a looping background movie is frozen after every load.

Right now restore_layer reloads the image, puts back the slot's stored state and restarts an endless shake from the current time. It does nothing about movies; its comment lists the movie start among the things the layers cannot do yet. The stored slot already carries the movie loop word, nMovieLoop, and the flag for a layer whose movie the script started. That flag is a local constant in the movie commands file. I am moving it into the layers header as kLayerMovie so both places share it. On restore I call OrvMSpritePlay with nMovieLoop, and only when the flag is set, a sprite exists and OrvMSpriteCheck confirms the sprite really is a movie. Loop points are not saved, so the movie plays again from its start and any loop covers the whole clip.

Edge cases: the flag set on an ordinary picture must not start anything, and a movie sprite that was loaded but never played (no flag) must stay stopped. A unit test pins down these three cases and checks the play call gets the sprite handle and loop 3. An end-to-end test stops the sprite after the save, so only the load can restart it, then checks that it is still playing when looping and has ended when played once.